The HMM tagger scores every step only from tag-pair statistics and each word's tag frequencies. It therefore cannot tell apart a word whose right tag depends on its neighbour's tag, such as a particle after a noun versus a clause marker after a verb, when other words share those tags. I want the tagger to optionally take per-word context counts into account. These counts should rescore the steps into and out of the words they cover. Tagging must not change when no such table is given or a word is not covered, and Viterbi must still find the best-scoring sequence under the combined score.

The tagger's test checks Viterbi against brute force. Its PathScore helper sums, for each step after the first word, the log of the context's TransitionProbability from the previous tag to this one. It adds the emission term: log of the entry's frequency plus 0.02, minus log of 0.02 times dVocab plus the tag's TagFrequency. It takes the tag table as a parameter but only voids it. For 200 random rounds the test enumerates every choice of entries and expects the tagger's path to score as well as the best, compared by score because exact ties may go either way.

The gap is that a tag-bigram model sees only tags. With uniform transitions, a word that can be a particle or a marker gets the same choice whatever precedes it. The word after it is also decided without regard to which reading was taken. Counts kept per word, of the tag before it and of the tag after it, carry exactly the information that is missing. So the tagger gets an optional word context table and uses it to rescore a step when either end of the step is a covered word.

The scoring order has to be fixed and shared by the tagger and the reference. I start with the plain log transition. If the previous word is covered, that value goes through LogAfter for the previous word's slot. Then the emission is added. If the current word is covered, the whole step goes through LogBefore for its slot. The model value is passed in so the table can blend its counts with it. I put this into PathScore itself rather than writing a separate reference scorer. That way the brute-force comparison checks the tagger's Viterbi under the new score with the same strength as before. I also take the chance to drop the unused table parameter.

The random rounds should cover the awkward cases. Only every other round gets a table, so the plain path is still checked as before. When a table is given, each of ids 1 to 5 is covered or not at random, and each covered id gets six random cells. The cells can repeat, can have a zero count, and can point at a tag whose total is zero, which falls back to the model. Words left uncovered find slot -1 and keep the plain score. The sentence markers use id 0 and 6, so they are never covered. The tagger caches rescored steps keyed by slot, direction, both tags and the model value. The random rounds reuse the same tags across many steps, so they should also catch a cache that returns a stale score.

Random rounds only show that the search is right, not that the table changes decisions the intended way. So I also want a small hand-built case. It uses five tags with every transition alike, one word that is a particle or a marker with the particle listed first so it wins ties, and one word that is a noun or a verb. Its counts say the word is a particle after nouns, a marker after verbs, and that a marker is followed by a verb. Each sentence is tagged with and without the table. After a noun nothing changes. After a verb the marker wins. The word after the marker flips from noun to verb, which shows that the after-counts reach the next word. A sentence with only uncovered words gives the same tags both ways.

Beyond this file, the tagger needs the setter, the per-word slot lookup before the Viterbi loop, and the rescoring inside it. The word context table type itself needs its own tests for the blending formula and for out-of-range slots and tags.